When a song fails to load, or the sound device can't start during live terminal playback, the error message gets written on top of the in-place status line, so the two are mixed up. The status line should be taken away before any such message is printed, so that each error sits cleanly on a line of its own.

Right now `play_live` draws the status through `controls.show`, which replaces the last status in place. When `prepare_song` fails, or a song ends with `SongEnding::NoDevice`, a report is written while that status is still on the terminal line. The terminal front end only calls `terminal->clear_status()` once `play_live` has returned, which is too late for those messages. `LiveControls` gets a `clear` callback next to `show`. In `play_terminal_or_plain` it is wired to `terminal->clear_status()`.

In `play_live` I call `clear` at the top of each loop pass, before `prepare_song`, since that is where a load error can be reported. I also call it just before the NoDevice report. The call is guarded with `if (controls.clear)`, because plain-mode callers may leave it empty. Clearing once per song is cheap. There may be other paths that report while a status is showing, and those still need a look.

A test should check two things. First, with a failing entry after a played one, the clear happens before the error text. Second, with no `clear` set, nothing crashes.